Repaint on a panel only bumps counters and never gets the element redrawn. PaintContent draws nothing by default, so panels have no visible look of their own. HitTest walks the child tree and returns a panel pointer when it should only say whether this element takes the mouse, letting rejected points fall through to what lies below. Panels should draw and invalidate properly and answer hit tests per element.

Right now Repaint(all) only increments m_repaints and, when all is set, m_fullRepaints. Nothing is ever scheduled for redraw. The default PaintContent in the header is empty. HitTest checks visibility and bounds, then recurses through children() in reverse, dynamic_casting each child and offsetting by left()/top(), and returns the deepest hit or this. That mixes walking the tree into a per-element virtual, so a subclass that overrides it has to repeat the traversal. I am changing the signature to bool. The header comment puts it in the element's own coordinates, with rejected points reaching what lies below.

I am keeping the counters and adding the invalidation. A full repaint goes through InvalidateElement(*this) and a partial one through InvalidatePartially(*this). HitTest delegates to BaseHitTest and PaintContent to PaintElementContent, so overrides can call the shared logic. Every override and every caller of the old pointer-returning HitTest needs a look. Something else now has to walk the children, and that should probably be checked too. Tests should pin down that both counters still count, that each Repaint path hits the right invalidation, and that hit testing falls through correctly.